Reminders only ever appear in Candlewatcher's own windows. Some desktops have no good place to put them, and some users would rather get ordinary desktop notifications, so that should be a choice in Preferences. Birthdays whose day passed while the computer was off or asleep are never mentioned, so they are easy to miss; they should be announced at start and after a wake. The tray icon's tip should name the next event and how soon it is. Finally, when a modal dialog blocks the notification window, that first showing of the day should not count as done.

Today `ReminderCheck` asks `reminderDecide` what to do and copies `decision.firstCheckDone` into `m_firstCheckDone` at once. It then shows each due alert through `alertShow` and stamps `LastDate`. If `decision.show` holds, it calls `notificationShow` and writes `NotifyTime` and `NotifyDate` only when the window really appeared. The stamps are already guarded, but the first-check flag is not. When a modal dialog keeps the window from opening, the flag still flips, and the start-up showing is lost. I'll set `m_firstCheckDone` only after something was actually shown, the same way the stamps work.

For the display choice, I read the stored setting through `ReminderDisplays::fromSetting`, together with the `m_windowPlaceable` probe, so an automatic choice can prefer notifications when the window can't be placed near a tray. Everything goes through a single `notify` helper. If there is no notifier, or the notifier refuses the message, it returns false and emits `notificationsUnavailable` once per run, so the main window can say so without nagging. A false return always falls through to the existing windows. That keeps notifications as a preference and not a dependency.

I batch the day's alerts into one notification that stays on screen, instead of sending one per record. The names come from alerts with `showDialog` set that aren't already in `m_unstamped` under the same name. If that list is empty, there is nothing to send, and the `LastDate` loop proceeds as before. If the notify fails, each alert goes back through `alertShow`. The due-today and due-soon lists become a single notification, with the soon entries appended under their own heading when both exist. The notification window is still the fallback.

Missed days need a record of when the program last looked, kept in a setting under `MissedEvents::settingName`. A catch-up is pending from the start and whenever `MissedEvents::clockJumped` sees a jump between `m_previousCheck` and now. I'm not inventing a separate sleep signal; a jump of the clock is enough. With the windows in use, the catch-up waits while a modal dialog is open. The missed entries go out as one notification, or else through a new `missedShow`. That adds the entries with `showDialog` to the alert dialog under their own heading, and every missed entry also goes into the notification window's today text. This means "Do Nothing!" events still appear there, and the window opens for them even when its schedule wouldn't. If `missedShow` is blocked by a modal dialog, the catch-up stays pending and the stamp is not moved. Otherwise I write the stamp after a catch-up, or periodically when `stampDue` says so. That way an ordinary hour-by-hour run doesn't rewrite the setting every time, and a crash doesn't replay a long stretch.

The tray tip is computed from `soonestEvent` on every check. It is emitted through `trayTipChanged` only when the text differs, and is initialised in the constructor from an empty event. The main window probably needs to connect to it and hand in the notifier and the placeable probe. The preferences dialog gains the display and leap-day combos.

Tests should use the fake clock, a fake notifier and the modal check. They should cover these cases:
- A refused notification falls back to the windows and reports unavailability only once.
- A blocked first showing leaves `m_firstCheckDone` and the notify stamps untouched, so a later run shows the window.
- A clock jump triggers a catch-up with the right missed entries.
- A modal dialog defers the catch-up without advancing the last-check setting.
- "Do Nothing!" missed events appear only in the window lines.
- Already-unstamped alerts are not notified twice.